The "is this inode a directory" check (stat the inode, compare the type bits, set FS_ENOTDIR on mismatch) is copied by hand into open_dir, fs_isearch, fs_chdir and fs_ichdir. I want it in one shared place so the four callers cannot drift apart in the errno they set or in how they treat stat failures.

Right now open_dir, fs_isearch, fs_chdir and fs_ichdir each run the same sequence. Each declares an fs_statbuf and calls fs_istat; on failure it returns its own failure value: nullptr in open_dir, -1 in the others. It then masks st_mode with S_TYPE_MASK, compares against S_TYPE_DIR, and on mismatch sets fs_errno to FS_ENOTDIR before failing. None of the callers uses the stat buffer afterwards, so a boolean helper next to fs_istat fits. It returns false with fs_errno set, either to FS_ENOTDIR or to whatever fs_istat left when it could not read the inode. It goes in the header with a comment saying exactly that.

Each caller then maps false to its own return value, so open_dir still returns nullptr and the rest return -1. Behaviour should not change. The important thing to preserve is that a failed fs_istat does not get overwritten with FS_ENOTDIR. Tests should check three cases for both open_dir and fs_isearch on a regular-file inode and on an unreadable inode: FS_ENOTDIR for the first, fs_istat's errno for the second, and normal success for a real directory.